The HTTP client used for update downloads and the installer that swaps in a new executable sit inside the GTK desktop services, so anything that wants them, tests of the updater in particular, has to pull in GTK even though neither needs a window system. Downloads also cannot be interrupted: quitting while an update is being fetched waits for the transfer to finish. I want both pieces usable on their own without GTK, with the GTK host still able to refer to them as it does now. A download in progress should end promptly with an error when the application asks it to stop.

Right now the GTK desktop services file holds `CurlHttpClient` and `ExecutableInstaller` next to the window-system code. The client sets up a libcurl easy handle per request. It follows up to 5 redirects, allows only http and https both for the request and for redirects, gives up on connect after 30 seconds or when the rate stays under 1 byte per second for 60 seconds, appends the body through a write callback and reads back the response code. The installer writes the bytes to the executable path plus ".update", sets the permissions to rwxr-xr-x, and renames that file over the running binary. On a failed permission change or rename it removes the staged file and returns a message. When asked to restart, it forks a child that calls `setsid`, polls until its parent is gone, then `execl`s the new binary.

None of this touches GTK. Only `getpid`, `fork`, `setsid`, `getppid`, `usleep`, `execl`, `_exit`, standard C++ and libcurl are involved, which is plain POSIX plus curl. Because it shares a translation unit and a header with code that includes `gtk/gtk.h`, a test that wants a real HTTP client or installer has to link GTK. That is the whole cause of the coupling. I could build the tests against GTK, but that makes the updater's tests depend on a display stack they never use. Moving the classes into the generic platform layer would be wrong the other way, because `fork` and `execl` are not portable beyond POSIX. A POSIX-specific home fits what the code actually needs.

So I am taking both classes out of this file, along with the includes only they used: `unistd.h`, `cerrno`, `cstring`, `fstream`, `memory` and the curl header. `algorithm`, `cstdlib` and `filesystem` stay, since `executable_path` still uses `read_symlink`. In the GTK header, using-declarations keep `gtk::CurlHttpClient` and `gtk::ExecutableInstaller` valid, so callers in the GTK host need no edits. The build also has to compile the moved sources into something that links curl but not GTK, and I still need to check which targets currently pick up curl through the GTK library.

At the same time, `HttpClient::get` gains a `std::stop_token`. A stop request should end the transfer early with an error, so quitting never waits on a download. The curl implementation probably needs a progress or transfer-info callback that checks the token and aborts. Every other `HttpClient` implementation, including any fakes in tests, has to take the new parameter. On the host side, an updater is created once the configuration is read, with an optional clock for tests. It is declared after the state it uses so its threads stop first.

I want the moved code to behave exactly as before: the same curl options and limits, the same ".update" staging name, the cleanup on a failed rename, the "the running program's path is unknown" message for an empty path, and the same restart handshake. `curl_global_init` and `curl_global_cleanup` still run in the constructor and destructor. That is worth keeping in mind if tests create several clients.

Tests should pin down several things. A GET against a local server returns the body and status. A stop request during a slow transfer returns an `HttpError` promptly rather than blocking. Installing into a temporary path replaces the file with the new bytes and leaves it executable. A failed rename leaves no ".update" file behind. An empty executable path yields the error without touching disk. Restart is better left out of automated tests, since it forks and execs.